The sources live in one flat directory with bare-name includes. That hides which area each header belongs to (app, platform, scene, recording, simulation, configfile, mainwindow, calculator). Headers should be grouped by area, and every include should state the area it comes from, so dependencies are visible and easier to keep tidy.

Right now this file pulls in headers like colorswatch.h, configuration.h, enregistrer.h, ouvrir.h and vectorspanel.h by bare name. That only works because everything sits in one directory or on one include path, so the include list gives no hint of layering. With the headers regrouped into area directories such as app, platform, configfile, scene, recording and simulation, each include has to spell out its area prefix. Reusable widgets go under a widgets subdirectory of their area, for example configfile/widgets/enregistrer.h and scene/widgets/displaypanel.h. I also sort the list by path, so the grouping is easy to read.

The other option is to add every new directory to the include path and keep the bare names. That would undo the point, because the area would stay invisible at each use. The build's include root probably needs to be the source root, and the build files probably need updating for the moved files. Those still need a look. The same prefixing applies to the sibling files that include feuillep.h and the other moved headers. The check is simply that everything still compiles and links, since behaviour does not change.